Closing the Maria emulator window needs a clean way to end the application's event loop. Today there is nothing that quits, and nothing stops the app from quitting while a fiscal task is still being processed. That can cut off a job before its transfer state and log entries are written. The wanted behaviour: quit immediately when idle, otherwise quit right after the running task finishes.

Today TMainMariaForm::StartTask runs a task straight through. It marks the transfer state Progress, logs "new Task", does the work on the selected device, sets Done or Fail through FComMariaTThread, and logs "end Task". The form offers nothing to end the event loop, and nothing records whether a task is underway. A quit that lands mid-task would leave the transfer state unreported.

I'll add a public RequestClose that sets a close-requested flag and calls QCoreApplication::quit() right away only if no task is running. StartTask sets a running flag on entry. After "end Task" it clears the flag and quits if a close was requested while it ran. This is why the QCoreApplication include is needed. A deferred flag is enough because both paths run on the form's thread, so I don't need a lock or a queued signal. A request made while idle quits at once. A request made during a task quits only after Done or Fail and the end log. Both flags go into the header, initialised to false. Tests should pin both cases: idle close quits immediately, and close during a task waits for the task to finish.